When an Oracle script passed to EjecutaConsultaSQL begins its own transaction and one of its statements fails, the script stops but the transaction stays open. Whatever runs next on the connection silently joins it, and a later commit can apply half of the script. A failed script should undo the transaction it began itself. A script that begins a transaction and simply never ends it should still leave it open, as it does today. Separately, EjecutaConsultaSQL returns nothing: callers have to inspect the connection's error collection to learn whether the statement worked. It should report success or failure, the rows reached and the error, while still never throwing.

Today ejecutarGuionOracle splits the script with dividirGuionOracle and passes each piece straight to the connection. A begin piece calls BeginTrans, a commit piece calls CommitTrans, a rollback piece calls RollbackTrans, and statements run after ORACLE_Dicc. When a statement throws, the exception leaves the loop and is caught by EjecutaConsultaSQL. Nothing undoes the BeginTrans issued earlier. The existing test pins exactly that: BeginTrans, two Executes, and nothing after. I'll rename it and expect a trailing RollbackTrans instead.

The cause is that the script's transaction has no owner with a scope. I'll wrap it in a guard over the connection (TransaccionGuardada) created before the loop. If a piece throws, its destructor rolls back what the script began. This is better than a catch in EjecutaConsultaSQL that calls RollbackTrans. That catch would have to guess whether the script or some caller opened the transaction, and it would undo a caller's work. The guard knows which transaction it began.

The boundaries need care. On a begin piece, if the script already holds a transaction, I still call cnn.BeginTrans so the connection records its own refusal of a second one. If the guard then reports it couldn't begin, I throw the connection's first recorded error. When nothing was recorded, I throw a generic hrUnspecified error with a Spanish message. A commit with no script transaction open goes straight to CommitTrans, so a transaction begun elsewhere, or none at all, behaves as the connection decides, as before. A failed commit of the script's own transaction throws the same way. A rollback piece uses the guard when it holds the transaction and the connection otherwise. A script that begins and never ends must keep its transaction open for later statements, so at the end I release the guard without rolling back. The small helper that throws the first error saves repeating the error-building in two places.

I'm also moving the two magic numbers out of this file: the truncation native error and the Oracle informational entry that follows a script. They become named predicates in a shared codes header, so the checks read as intent and other code can reuse them. The truncation check and the clearing of the lone Oracle notice keep their conditions. Only the comparison moves behind the predicate.

For the return value, both EjecutaConsultaSQL overloads will return a small result: success, rows affected, and the error on failure. The header declarations change with them, and the comment should say failures still stay in gCnn().GetErrors(). Both success paths, the normal one and the truncation-only one, return success with the rows. The failure path returns the first entry of the error collection. That relies on the existing step that puts an unrecorded failure into the collection, so there is always an entry by then. The overload taking a const string just forwards the result. Existing callers that ignore the value keep compiling. Any caller that re-reads the error collection can probably move to the result later.

Tests should cover several cases. A failed statement inside a script's transaction ends in RollbackTrans, with one error left and no message box. A script with BEGIN and no COMMIT leaves the transaction open with no rollback. A COMMIT with no script transaction still reaches CommitTrans. A second BEGIN surfaces the connection's refusal. The returned result should be checked for success with rows, for the truncation case, and for failure carrying the first error.